In the product wizard, when Finish is pressed on the last page and refused because a value on an earlier page is wrong (for example, the product name is missing), the wizard jumps back to that page. The "< Prev" and "Next >" buttons should then match the page now shown, not the last page. On the first page "< Prev" should be off and "Next >" should lead on. Today the user can be left with buttons that do not fit the page they must fix.

A refused Finish already keeps the wizard open and shows the page to fix; an existing test checks that. The button state is the likely gap. Next and Prev probably refresh btnContainerOk ("< Prev") and btnContainerCancel ("Next >") as they step. The refusal path probably switches the shown page on its own, so the buttons keep the last page's state. I want the refusal to go through the same page-change routine as Next and Prev, so the enabling rules live in one place. Setting the two buttons by hand in the refusal handler would copy those rules and could drift from them. I still need to check where that routine sits and whether it only runs on the stepping clicks.

The test should type a code, step twice to page 2, and press btnContainerFinish. It then checks that the wizard is still visible and on page 0, with "< Prev" off and "Next >" on. Next should still work from there: it reaches page 1, where both buttons are enabled, which proves the wizard's stepping is not left broken. The test closes with btnContainerDoCancel. It asserts that exactly one error was raised, "Enter product name", so no second refusal or stray error appears.